The DataTreeview tests build and read in-memory streams in two separate ways. The header tests keep their own private helpers, one that fills a stream from bytes and rewinds it and one that returns what was written, and they use stack-allocated TMemoryStream objects. Another test header declares near-identical helpers that return owned streams. The same job is done twice in two slightly different styles. The stream helpers should live in one shared place that any test can include, and every test should use the same ones. The tests' assertions and expected bytes must not change.

Today the header test file has its own Fill and Written helpers in its anonymous namespace. Fill writes a byte vector into a TMemoryStream and rewinds it to position 0. Written copies Memory() up to Size() into a vector. The tests build TMemoryStream objects on the stack and pass their addresses to WriteWideText, WriteWideHint, ReadWideText and ReadWideHint. A test header elsewhere in the DataTreeview suite does the same thing a different way. It has a TStreamPtr alias, a unique_ptr over TMemoryStream with TObjectDeleter, plus NewStream, which takes optional TBytes, writes them if they are non-empty and always rewinds, and BytesOf, which copies the stream's memory out. That header sits beside node-id streaming code, so the helpers are tied to the fixture rather than available to any test.

I'll move TStreamPtr, NewStream and BytesOf into a small support header next to HexBytes.h, named StreamBytes.h. Both test files will include it. I pick the owned-pointer style over the stack style because it is already the more general one. NewStream with no argument gives an empty stream ready to write to. NewStream with bytes gives a rewound stream ready to read. That covers both uses in the header tests with one function, where Fill needed a separate declaration first. It also lets the ANSI-read test pass NewStream(...).get() straight into ReadWideText. The temporary lives until the end of the full expression, so the raw pointer stays valid for the whole call, including inside EXPECT_THROW.

In the header tests the Fill/Written pairs go away. Written(Text) becomes BytesOf(Text.get()), and the direct SetPosition calls become Text->SetPosition(0). The round-trip test still rewinds both streams before reading them into the second column, so its behaviour does not change. BytesOf takes a TMemoryStream pointer, which matches what get() returns on the TStreamPtr that NewStream returns. TBytes and std::vector<uint8_t> probably name the same type, since the helpers' results are compared directly against BytesFromHex. The new header needs to include whatever declares TMemoryStream, New and TObjectDeleter, probably platform/core/Streams.h and the memory header. I still need to check that no other test file defines its own NewStream or BytesOf, which would now clash.

Edge cases: NewStream with an empty argument must still return a stream at position 0, so writes start at the beginning. BytesOf must copy the full Size(), not just up to the current position, because the write tests call it right after writing, with the cursor at the end.

No new test is needed. The existing expectations pin the behaviour: the wide text bytes "12 04000000 4300 6100 6600 E900", the hint "12 01000000 1604", the ANSI and other-encoding decodes, and the EReadError on "02 05" leaving the text unchanged. If these and the node-streaming tests still pass unchanged, the shared helpers behave the same as the ones they replace.